The serialization sources have drifted from the project's formatting style. Many lines run well past the column limit, especially the long size sums, thrown error messages and `std::format` calls. Switch cases and if/else branches are crammed onto single lines, and the project includes are not in alphabetical order. This makes the code hard to read and review, and any later edit that runs the formatter produces noisy, unrelated churn. I want the expression encoder and parser, and their sibling serialization files, brought into the standard formatted shape with no change at all in behaviour or wire output.

Right now this file mixes two styles. Some statements stay within a sensible width. Others pack everything onto one line. The size computation in the `ExpressionEncoding` constructor sums thirteen field-size terms across four very long lines. The `switch` in `parse` puts each `case` label from 1 to 13, its read call and its `break` on a single line. The `switch (n)` in `build` that routes short higher-order terms into the offset, linear or quadratic parts does the same. The includes put `support/internal_failure.hpp` ahead of `serialize/message_support.hpp`, which is not alphabetical. The sibling serialization files show the same pattern.

There is no functional bug here. The need is consistency: the code was written without the formatter being applied. Rather than hand-tune individual lines, I'll run the project's formatter over the serialization sources so the result matches whatever the configuration dictates. I infer from the target shape that this means a column limit of about 100, case bodies on their own lines, unbraced if/else split across lines, and sorted include blocks. The other choice is to relax the configuration so short cases and one-line ifs are allowed. That would touch far fewer lines, but it would codify the current inconsistency rather than remove it. Reformatting once is cheaper than arguing style on every future change.

The main risk is an accidental semantic change, so I need to read the output rather than trust it blindly. In `parse`, the `case 14` and `case 19` branches are unbraced if/else pairs. Splitting them must keep each `else r.skip()` bound to its `if (v1)`, and the trailing `break` must stay outside both. The `default:` arms in both switches end without a `break`, which is harmless as the last label. The reflow must not insert or drop anything there. The long `size_` expression must keep exactly the same terms in the same order, including the conditional `(e.offset() != 0.0 ? 9 : 0)` for the offset field. Only the line breaks should move. The wrapped `message_fault` calls must keep the same field names (`"quad_neighborhoods_len"`, `"ho_lens"`) and format strings, since those texts reach callers.

Include reordering is the one change that could break the build rather than behaviour. If any header depended on something pulled in earlier by `internal_failure.hpp`, moving it after `message_support.hpp` would expose the missing include. The same applies to `mapped_memory.hpp`, `siphash.hpp` and `saturating_cast.hpp` in the sibling files. If that shows up, the right fix is to add the missing include to the offending header, not to pin the order. A full build covers it.

The other serialization files need the same treatment in the same pass, so the whole directory is clean at once. That covers the model message writer with its string-element and constraint sizing, the environment encoder with its `group_of` switch, and the cell-bit packing code with its SSE2 branch. Other source directories probably deserve it too, but that can follow separately.

For verification, the existing round-trip and encoding tests should pass untouched. The `check_invariant` comparing written size against the planned `size_` is a good built-in guard that the sum was not altered. A formatter dry run over these files should report no further changes. If feasible, I'd compare encoded byte output for a few representative expressions (offset, linear, quadratic and higher-order terms) before and after, confirming the wire bytes are identical.